When a cable limits power delivery and has no e-marker, the cable evidence in the power verdicts points at the port's name with key "SOP'". That is not where the finding rests. It should point at the cable-plug (SOP') entry and its "Metadata", or at where that entry would be if it never answered.

Today `powerVerdicts` builds `cableEvidence` from `story.cable->entry` with key "Metadata" only when the cable is e-marked. In every other case it falls back to `{story.name}` with key "SOP'". For a cable that exists but is not e-marked, that cites the port and a key that is probably not a field there. The real basis for "no e-marker was read" is the SOP' entry whose "Metadata" holds none, or the SOP' slot under the port's CC transport when nothing answered. `CableFacts` has no path for that, so I am adding `plugEntry` to it and filling it in `readCable`. It takes the found plug's path when there is one, otherwise the CC entry's path plus "SOP'", otherwise `{port.story.name, "CC", "SOP'"}`. That keeps `entry` meaning only "the cable's SOP' when known" and avoids overloading it.

The evidence key becomes "Metadata" in every branch, including the branch with no cable at all, which still cites `{story.name}`. I should check that this changes no output. Tests should cover three cases: a non-e-marked cable with a plug entry, one with only a CC entry, and one with neither. Each should check the exact evidence path and the "Metadata" key.